Searching a large table by text is slow. Typing a word into the term list's search box over a big table, such as 100,000 terms, waits on a `like '%text%'` scan, and SQLite's like evaluates its pattern and case-folding rules on every row. For plain text, and above all for Chinese text, most rows could be rejected by a plain byte-substring check. We want searched pages to come back faster, with the same rows and totals as today.

Today Connection::open opens the file, applies the key and registers the PINYIN collation. PagedList::contains builds a plain `column like '%text%'` condition. SQLite's like matches a pattern and folds ASCII case, so every row pays that cost. When the searched text has no `%`, no `_` and no ASCII letters, like's answer is the same as whether the UTF-8 bytes of the text occur in the column. I will register a deterministic UTF-8 scalar function, CONTAINS_TEXT(text, part), on every connection in open(), right after registerPinyin and with the same failure path. It returns 1 or 0 from a string_view find, and NULL when either argument is NULL, which matches like's NULL behaviour. I use sqlite3_value_bytes rather than strlen so that embedded NULs do not cut the text short. I also guard a null text pointer, which probably comes from a zero-length blob. An empty part is found everywhere, as `%%` is.

The search condition keeps like after the plain check and does not replace it. For text with ASCII letters or wildcards the condition stays like alone, so results cannot change. The header comment on open() needs the new function described. Tests should pin down the NULL handling, the empty needle, non-ASCII matches, and that searched pages give the same totals and rows as before. A bench against a one-pass floor would show the gain.